Photos libraries in the sources are currently searched as they sit on disk, with no check and no reopening. Other code, such as the search preparation and the removal of Photos items, needs two things from the apps-support layer. It needs to know whether managing an application actually reached it, which never happens on Linux. It also needs a way to quit the photo application and open it again on a given library. The watch for app opens and quits should stay quiet during that step, so our own quit and launch are not taken for the user's.

Today manageAppWithDict returns nothing. It handles the iTunes identifier by marking the music library as in the source and leaving early. For other apps it optionally quits and waits, then asks ScriptRunner to open the path with the app. It waits for the launch, and quits again if asked, only when the open's status is not NotAvailable. Photos gets flagged afterwards either way. Callers therefore can't tell whether anything happened. On a platform where the runner can't reach the app, the call quietly does nothing, and a caller such as a Photos undo or reopen step would wrongly assume the library is live.

I'll make it return a bool that is true exactly when the open status isn't NotAvailable. The iTunes shortcut returns false because nothing was reached, and the Photos flag still gets set as before. Returning a value rather than adding a separate query keeps the answer tied to the attempt that was actually made.

I'll add reopenPhotosOnLibrary, which passes closeFirst true and closeAgain false so Photos stays open on the library. It saves whether isObserving was true, calls removeObservers, manages the app, and calls addObservers again only if it had been watching. Without that pause our own quit and launch would reach the notification handlers as if the user had done them. The search preparation already does the same pause by hand around its reopen. The app name comes from displayName with "Photos" as the fallback. Tests should check three things: false for iTunes, false when the runner reports NotAvailable, and that the observer state after a reopen matches the state before it.